The command-line tool (kestrin-cli) can scan, load, delete and read CRCs, but some programmer configuration still needs the GUI. Moving a programmer to another bus address and reading or writing its power-on defaults and the four ATE option records both require it. That blocks scripted setup on production lines. I want commands that do these jobs without the GUI. Moving a programmer must refuse an address where another programmer already answers, and must confirm that the unit answers at its new address. The defaults and ATE records must be readable and, on request, writable, with the result printed in a form scripts can parse.

Today each command entry in the CLI table pairs a name with a handler and help text. ParseCliOptions knows flags such as --ports, --verify, --crc-verify and --sequential. None of the commands touch the programmer's address or its stored defaults. The GUI already does both. Its Program Manager window builds a ProgrammerDefaults from its check boxes and calls WriteProgrammerDefaults or ReadProgrammerDefaults with an option index. The Set Address dialog refuses an address that is in use. The shared pieces live behind programmers/Configuration.h, so the CLI can include that header and call the same functions instead of building its own frames.

For set-address I take the new address from --to, limited to 1..16 at parse time. The command is rejected when --to is missing or equals --address. After SelectProgrammerAt, SetProgrammerAddress returns one of three outcomes. On Conflict I print AddressConflictMessage, the text the dialog shows. On Failed I report the last error. On Moved I pause for 20 ticks, the length of the dialog's blink, so the unit has time to adopt the address. Then I run AcquireProgrammerAt on the new address and print its line in scan's format: address, line speed, firmware, type, slot count and slot size. That proves the move succeeded, not just that the write went out. If the reacquire fails I set ErrorTitle to "Set Address" before reporting.

defaults and ate-option differ only in the option index. defaults uses -1, and ate-option takes one positional number below AteOptionCount, which the help text says is 0..3. I route both through one shared function so the logic is written once. Without --set it only reads and prints. With --set it first builds the record from --image, --ports, --crc-verify and --sequential, writes it, and then reads it back. Printing what the programmer actually holds is more useful to a script than echoing its own input. --set requires --image.

ParsePorts fills the port array. Ports not listed end up disabled, and the help text says --ports defaults to all four; whether ParsePorts really gives all four for an empty string still needs checking. To reject --ports given without --set, I need to know the flag was on the command line, which the ports string alone may not tell me. So I add portsGiven, next to the set and to fields in CliOptions. The other record flags are also refused without --set, so a read never looks like a write. The image number is checked against SlotCount only after selecting the programmer, because the slot count is only known then. The GUI guards the same way when it applies a read record.

Output is one tab-separated line per field: image, ports as a comma list or "none", crc-verify on or off, and sequential on or off. A record that was never written may hold an odd image number. I print it as it is rather than hiding it, since reading it back is the point of the command.

Tests should cover several cases. A refused move to an occupied address writes nothing and leaves the unit at its old address. A successful move prints the scan-style line for the new address. The usage errors: --to missing, --to equal to --address, --set without --image, record flags without --set, and an ate-option number that is too large or missing. A --set round trip prints the written values, with unlisted ports disabled. An image beyond the slot count fails before anything is written.